The robot fault player and the benchmarks each define their own identical do-nothing sound class. Both should use one shared silent sound double, kept next to the recording double the window tests already use, so the duplicates stop drifting apart.

Right now this robot program declares a SilentSound class in its anonymous namespace. It derives from renkomi::ui::Sound and overrides PlayFile and PlayThemeSound with empty bodies. The benchmark file carries a word-for-word copy. The shared test header already holds RecordingSound in renkomi::test, and that is the natural home for a second double that plays nothing and records nothing. I'd rather not reuse RecordingSound here. Its vectors would keep growing over a long robot run or a memory benchmark, and that would skew the RSS measurement.

So I move SilentSound into the recording_sound.h header under renkomi::test and update that header's opening comment to describe both doubles. In this file I include recording_sound.h, delete the local class, and declare renkomi::test::SilentSound where GameWindows is built. The explanation of why the robot plays without a sound device moves to that declaration. I make the same replacement in both benchmarks. Behaviour is unchanged, so there is no new test to write. It is enough that the robot and the benchmarks still build and run.